Dragging the hex view's scroll bar thumb to the bottom shows the final row at the top of an otherwise empty screen, instead of a full last page. The bar's range also ignores the page size, so the thumb's lowest place and the view disagree. Dragging to the bottom, the bar's Bottom and Top commands, the wheel and touch swipes should all agree, and the end of the file should show a full screen of rows.

Today `scrollPosition` reports 1000 only when the top row is the last row. ThumbTrack maps the track position to row t * m_totalRows / 1000, and near the end it settles on the last row with data at the top, so a drag to the bottom leaves one row of data on screen. A Qt scroll bar's thumb never reaches its maximum plus the page, so with a 0..1000 scale and a page of scrollPage() the thumb's lowest place is 1001 minus the page. I keep the existing row mapping and cap it instead of rescaling it. I add `lastPageTop`, the offset that puts the last byte's row on the bottom screen row, and 0 when the data rows fit on one screen. I also add `scrollBarMaximum`, which is 1001 minus the page, treats a page of 0 as 1, and never goes below 0. ThumbTrack stops at `lastPageTop`, and `scrollPosition` reports 1000 once the last page is on screen in a file longer than a screen.

The edge cases are an empty file, a file that fits one screen, visible rows of 0 (counted as 1), and a huge file whose page rounds to 0, which gives a maximum of 1000. LineDown may still go past the last page, so `scrollThumb` clamps the bar position to the maximum. Top goes to the first row and Bottom to the last page. I also add `scrollToRow` for swipes, capped the same way. The widget probably needs its bar range, context menu, wheel and scroller wired to these, which still needs a look. The tests should pin the page, maximum and last page top for several sizes, and check that a drag to the maximum fills the screen. They should also cover Top and Bottom, and LineDown past the last page.